A processing pass currently runs at whatever scheduling priority its calling thread already has. On a machine that is also playing audio or running the interface, this heavy work competes with everything else. The pass should run at the lowest normal priority while it processes blocks. When it finishes, the caller's thread priority should be back to what it was. Where lowering cannot be undone, the priority should be left alone.

The pass started by RunStart processes blocks at the calling thread's existing nice value. It makes no attempt to yield to interactive or playback work. I want the pass to lower the thread's niceness to kLowestNormalNice for the duration and then restore the original value on every exit path. The natural place for this is a small thread-priority helper in the pipeline that exposes CurrentThreadNice and CanSetCurrentThreadNice. I prefer per-thread niceness to a process-wide setting, because other threads, such as playback, must keep their priority. The catch is that an unprivileged thread usually cannot lower its nice value back down. So before lowering it, the pass should check that the current value can be set again. If it cannot, the pass skips the change rather than leaving the caller stuck at low priority.

The test should pin down both sides of this. It runs on a fresh std::thread, so the gtest main thread is never altered. It records the nice value from inside UpdateProgress. If the original value is reversible, the recorded value should be kLowestNormalNice; otherwise it should be unchanged. After RunStart returns, the thread's value should equal the starting value again.